The conflict-check benchmarks measure only the random busy single line. That line is the worst case, with conflicts everywhere. The full check runs at 1000 and at 10,000 trains, but the one-train recheck runs only among 1000. Nothing measures a line shaped like a real timetable, which has only a few dozen conflicts. The conflicts counter also reads the size of the listed conflicts, and now that the check lists only the first ones and counts the rest, that undercounts. I want both benchmarks run on both kinds of line at both sizes, with the reported count being the true total.

Right now `fullCheck` fills a `Document` with `SampleLine::fill(doc, {60, 300, n, 40})`, calls `recompute()` in the loop, and puts `conflicts().size()` into the "conflicts" counter. `oneTrainRechecked` always builds 1000 trains. It shifts `doc.trains[500]` back and forth by ten minutes and calls `recheckTrain(500)`. The busy random line is useful as a ceiling, but it says nothing about the common case. A periodic double line has a few dozen conflicts, so the cost there is probably dominated by the scan itself rather than by producing conflicts. I want both numbers side by side.

I add a small `fillLine` helper that takes a periodic flag and a train count. It calls either `GeneratedLines::periodic(doc, trains)` or the existing `SampleLine::fill` with the same 60/300/40 parameters as now. Both benchmarks then use `ArgNames({"periodic", "trains"})` with `ArgsProduct({{0, 1}, {1000, 10000}})`, so each runs four cases and the names in the output say which is which. Putting both line kinds behind one flag, rather than writing separate benchmark functions per line, keeps the loop bodies identical. That way the comparison is of the lines only. Units stay milliseconds for the full check and microseconds for the recheck.

The counter changes from `conflicts().size()` to `check.total()`. Elsewhere the check now stops listing after a cap and reports the remainder through `rest()`; the CLI test expects 10,000 listed and 1175 more. On the busy line at 10,000 trains, `size()` would therefore report the cap, not the real count. `DoNotOptimize(check.conflicts().data())` stays as is, since it only keeps the work alive.

The moved train can no longer be a fixed index 500, because the periodic line's layout and the 10,000-train case differ. I take `doc.trains.size() / 2`, which gives a middle train in either line and size. I cast it to `int32_t` for `recheckTrain`. The shift still alternates sign, so the document returns to its start every two iterations. I still need to check that `GeneratedLines::periodic` yields enough trains that the middle index is meaningful. The header comment should describe all the cases.